The test that closes the program while its worker is stuck reading a FIFO nobody writes no longer closes it the way it means to. It opens the File menu with F10 and picks Exit, but Exit is disabled while the window is busy, so the keystrokes do nothing useful. It also takes whatever window xdotool lists first, which may be one of the toolkit's own windows rather than the main one. The test should close the real main window the way a user's close button does. Otherwise it cannot show that the program gives up its blocked worker, saves its settings and ends within seconds.

Right now the test finds "the window" by taking the first line of `xdotool search --onlyvisible --pid`. It focuses that window, presses F10, and waits until at least two visible windows belong to the pid, which it reads as the menu being open. Then it sends Up and Return to reach Exit, the menu's last item. That plan breaks in two places. The program disables Exit while its window is busy, and a blocked worker is exactly what keeps it busy, so the keyboard path cannot trigger the shutdown under test. On top of that, the toolkit shows windows of its own besides the main one. So the first search result is not reliably the main window, and the count of two visible windows does not reliably mean a menu opened.

The close button is the path that still works while busy, so that is what the test should use. On a real desktop, clicking it makes the window manager send the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The virtual display the test runs on has no window manager, so there is no button to click. The test has to send that message itself. I'd rather not use xdotool's own close or kill commands, because they probably destroy the window or kill the client instead of asking it to close. Either would skip the program's own shutdown logic, which is what the test exists to check. I'll write a small helper, `AskToClose`, that opens the display, interns both atoms, and sends the event with XSendEvent and no event mask, straight to the window.

I'll take libX11 with dlopen of libX11.so.6 at run time, which is the toolkit's own library, and resolve XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay through dlsym. That way the test binary needs no link-time dependency on X. I still need the Xlib header for the types and constants. It has to be included last, because its macros such as None, Bool and Status would break gtest and the support headers if they were defined first, and a comment should say why. If the library or any symbol is missing, or the display won't open, the helper returns false and the test asserts on that rather than waiting blindly. It flushes before closing the display so the event actually leaves the client.

To find the main window, I'll go through every visible window of the pid and keep the first one whose `_NET_WM_WINDOW_TYPE` from xprop contains `_NET_WM_WINDOW_TYPE_NORMAL`. That is the type the toolkit gives its normal windows. It returns an empty string when none is shown yet, so the existing WaitFor loop that also watches `Ended()` keeps working unchanged. Blank lines in the search output are skipped. This means xprop now has to be present, so SetUp must check for both tools, and its skip message should name both.

Since the menu path is gone, `FirstLine` and the `<algorithm>` include become unused and can go. The window id comes back from xdotool as decimal text, so `std::stoul` turns it into the X window handle. Everything after that stays the same. The writer end of the FIFO is held open, the test waits up to 5000 ms for the program to end, then closes the writer and asserts that it ended in time.

What the test pins down after this is unchanged in intent. A close request sent to the real main window, while the worker is blocked, ends the program within a few seconds with the settings saved. A failure to deliver the request is now reported as its own assertion, so it can't be mistaken for the program hanging.